The library window judges every joint by the shipped procedure only. It ignores the procedure rules and machine list in the settings. When a procedure file changes on disk, verdicts already shown stay stale, and nothing marks them as made by another procedure. The window should follow the procedure files the rules name, pick up changes promptly, and say when a verdict is not current.

Today the window header has worker links for jobs, exports, checks and loading. None of them covers procedures, and the window keeps no idea of which procedure files it judged by. Verdicts come from the shipped procedure. Elsewhere the verdict work is moving onto a CVerdictBook built from the settings' procedure source. So the window needs its own copy of the procedure files as last read, to tell whether a stored verdict is still what the current files, rules and machine list would give. Reading files on the window's thread is off limits, so I am adding a RefreshProcedures() that reads on a worker through a new link. It does nothing while a read is already in flight. When it finishes, it emits ProceduresRead. It should mark verdicts anew only when the files really differ, comparing ok, error and sha256 per file.

A ten-second QTimer catches a file edited in place. It refreshes only when the rules name any files. The refresh also runs when the window opens, after a scan, and when the rules name a file not read yet. The destructor has to detach the new link like the others. Tests should pin down that an unchanged read does not remark verdicts, and that a changed file's hash does.